The consumer's periodic note about refused connections claims every refusal is a producer whose socket does not pair with ours. Refusals now also include connections dropped before their handshake completed, which can come from something that is not a ZeroMQ peer at all. The note should say that, so operators are not sent hunting for an old producer that does not exist.

In Receiver::run the consumer checks watch_->refused() and, at most once every ten seconds, notes that a connection was refused because its socket does not pair with this consumer's. That is, it blames a producer of another wire format version, version 1 producers using PUSH sockets. Now HandshakeWatch::refused counts both refused handshakes and connections dropped before their handshake completed. A dropped half-open connection may come from a version 1 producer, but it may equally come from a port scanner, a health check or some other non-ZeroMQ client. The old wording asserts too much, so I reword the note to say the connection did not complete its handshake. It still names the other-version producer as a likely cause, keeps the PUSH hint, and adds "or not a ZeroMQ peer".

The producer side moves to counting refusals in a row, so a single drop does not condemn a consumer it once paired with. I leave the consumer's throttle and condition exactly as they are, since it only reports and never refuses anyone. A test should check that a raw TCP connect which closes without a handshake produces this note, and that it still appears no more than once per ten seconds.